The test helper that speeds up the library clock for a test always resets the speed to 1 when it goes out of scope. If a test or fixture had already set a different speed, that setting is silently lost. After the helper ends, the clock should run at whatever speed it had before.

Right now FastClock calls SetClockSpeed(factor) in its constructor and SetClockSpeed(1) in its destructor. That assumes the clock always starts at normal speed. If a fixture or an outer FastClock had already changed the speed, leaving the inner scope drops it to 1, and later parts of the test then run at a speed nobody asked for. Nested use is the clearest case where this breaks. The fix is for the helper to read the current speed with ClockSpeed() before changing it, keep that value in a const unsigned member, and put it back in the destructor. Hard-coding a different reset value would not help, because the earlier speed can be anything.

ClockSpeed() has to exist and return the value that was last set. If it does not exist yet, it needs to be added next to SetClockSpeed. I should also update the comment so it says the helper brings back the earlier speed. A test should nest two FastClock instances with different factors and check that ClockSpeed() goes back to the outer factor after the inner one ends, and then back to the original speed after the outer one ends.